When the device information is read twice, the two readings count as the same device if only firmware and serial number agree. If a class or language line is missing from one reading, the device can still be identified, and the wrong application images may be sent. Identification should fail unless the readings also agree on what chooses the images.

Right now DeviceInformation::SameDevice compares only the firmware and serialNumber strings of Records[0] and Records[1]. Those two fields say it is one device. But the class digit and the language digits decide which application the device is sent. So a line lost from the first reading, with the second reading still having it, passes the check and can choose another application than the device's own. I extend the same comparison to classDigit and language. I compare them by equality like the other fields rather than adding a separate check elsewhere, so every caller of SameDevice picks up the stricter rule. I should still look at how those fields are typed and filled, to confirm plain equality fits.

A test should run a first and a second reading through EvaluateDeviceInfo. The cases are the language line missing from the first reading only, different language digits, and a different class digit; each should give Failed. Identical readings should still give Identified.